Setting a comment through the editing API accepts any text. A comment can therefore contain control characters such as an escape sequence, or a byte order mark. Those end up written into the YAML output, where they are not printable and may not read back. Setting such a comment should fail with a clear error and leave the document unchanged, the same way invalid anchor names and tags already fail. Line breaks must still be allowed, since each line becomes its own comment line.

At present `set_comment_path` goes straight into `edit_target` and never looks at the comment text. Anchors and tags get checked first, by `check_anchor_name` and `check_tag`. Those return an EditError Detail of the form "invalid-anchor:" or "invalid-tag:" followed by the text. I'll add a sibling `check_comment_text` that returns "invalid-comment:" plus the original text. I'll call it before `edit_target` so that a failure changes nothing. It also needs a declaration in the header next to the others, with the shared doc comment updated.

The tricky part is line breaks. A comment may contain them, so I can't apply the printable check to the raw text. Rather than write a separate scanner, I'll copy the text and replace every break with spaces of the same byte width: '\n', '\r', NEL as C2 85, and LS/PS as E2 80 A8/A9. Then I run the copy through `text::is_valid_utf8` and `holds_only_printable(rest, false)`. Keeping the widths equal means the loop index stays valid while I replace in place. The error message should carry the original text, not the copy. Tests should pin down that an ESC sequence and a trailing BOM are rejected, for both comment positions, and that the document stays unchanged on failure.